The sale query window loads every matching document into the list grid one row at a time. Each row also gets its own read-only flags, its own drop-list cell and its own option list. With a wide date range this is slow and holds the whole result in memory. The totals, the lookup of a typed document number and list printing all walk those filled rows. The list should read documents page by page from the database instead. It must keep one row per document, the same formats, the same editable received amount and state drop list, the same totals, and working print and lookup.

Today SetupSaleListGrid only sizes the columns and makes the grid editable. All per-document work happens in AppendSaleListRow. For every document it calls AppendRow with texts and formats, marks the number, customer, time, receivable and employee cells read-only, and turns the state cell into a CGridCellCombo with CBS_DROPDOWNLIST and the SaleStates options. It then writes the state text and centres it. The dialog collects a QVector<SaleQueryRow> from QuerySaleDocuments, appends each row, and sums the vector for the totals. That cost grows with the result, and the grid keeps a full cell object for every document.

My plan is to move all of that onto the columns. The grid takes column formats, and only kListReceipt plus kListState (with SaleStates as its drop list) are marked column-editable. The rows then come from a CGridRowSource through SetRowSource. The combo include goes away here, and so does the per-row read-only bookkeeping. A per-row approach over a paged source would defeat the point, because the rows never exist as cells. Columns are not measured from content any more, so the number, time and row-number columns need widening against sample texts. The row-number column is widened for the row count, taken before the source is moved in.

The callers change with this. The dialog builds a CPagedSqlSource from SaleListQuery and gets the totals as sums in cents from the source, not by summing rows. When the read fails, it clears the source. The typed-document lookup asks the source for the key's index and offsets it by the fixed rows. Printing copies rows from the source. The entry query list needs the same treatment. A test should pin down one row per document in number order, even when the lines repeat the header, along with missing customers and employees, the state mapping and totals with cents.